The tour works out what the program is waiting for by guessing from raw drawing calls. It matches text drawn at fixed screen coordinates, and it treats a filled circle of radius 4 on the field's row as the number field's blinking cursor. Any change to the layout, or to how the cursor is drawn, quietly breaks the tour's sense of the current wait. The drivers then choose keys for the wrong prompt. The tour should learn the wait from what the runtime says it drew, not from pixel positions.

Today TourPlatform overrides Emit and inspects each DrawCall. Text at (816,648), (16,666) or (128,648) sets lastPrompt_ to MainMenu, Submenu or NextStep. Text at (1008,648) is the "入力" label, which hands lastPrompt_ to fieldOwner_. inField_ holds only while the latest call is the cursor disc, and WaitNow returns the owner in that case and AnyKey otherwise. This is fragile in two ways. The coordinates duplicate the runtime's layout, and "in field" depends on the very last call being the cursor, so any other draw between the cursor and the Inkey poll makes the wait read as any key. The platform layer now brackets text pieces for DrawingObservers, and PieceKind gains MenuPrompt, SubmenuLine, NextStepPrompt, FieldLabel and KeyPrompt. So I can move the reading into a small nested WaitReader that observes BeginTextPiece. Running my own kind checks against DrawCalls would only repeat the guesswork.

The wait now changes only at a prompt. FieldLabel sets wait_ to the pending lastPrompt_ and resets that to OtherNumber. KeyPrompt sets AnyKey. Plain Text and SignMark leave the wait alone. The constructor registers waits_ with AddObserver, and Emit just checks the deadline and forwards to the base. The wait no longer switches off between cursor blinks. It depends on the runtime tagging every prompt, so a field reached with no earlier tagged prompt reads OtherNumber, and AnyKey holds until the first label appears. A test should draw each prompt kind followed by a field label and check Now(), and check that a KeyPrompt returns the wait to AnyKey.